The check for "is this BDD empty" is spelled out by hand in several writers. Sometimes it is inline and sometimes it goes through a local helper. All of it should use one shared predicate, so the documentation, LEC and other output code cannot drift apart on what counts as undefined.

Right now put_doc tests `!var.manager_ref() || !var.node()`, and the same test again on exp, to decide between "not defined!" and "= ???". The LEC writer has its own anonymous `tient` helper that does the same check with the sense reversed. Since the rule is copied out, a later change to what makes a bdd "held" could land in one writer and not the others. I'll use the shared `bdd_vide` predicate that the LEC code is moving to, and drop the inline checks. The logic stays equivalent: `bdd_vide(x)` should be exactly `!x.manager_ref() || !x.node()`. I still need to check its definition to be sure it doesn't also treat constants as empty.

The behaviour has to stay the same. A missing var still prints "not defined!" and returns early. A var whose exp is empty still prints the name followed by "= ???". Tautologies still go to Bdd_is_tautology. A test should cover three cases: a default-constructed var, a valid var with an empty exp, and one with a true/false exp. It should check that each one's output text is unchanged.